The include directives at the top of this gtest source file are out of alphabetical order. QListWidget sits before QApplication, and the settings and sim project headers are interleaved. They should be sorted so the block reads cleanly and passes include-order checks.

Right now the Qt system includes are mostly alphabetical, but QListWidget comes right after QAction instead of between QLabel and QPushButton. In the project include group, "settings/inifile.h" and "sim/ecrsim.h" appear before "settings/driverfrm.h", so the order runs settings, sim, settings, settings, sim. This probably happened because entries were appended by hand rather than slotted into place. A sorting formatter or a reviewer would flag it. I only want to reorder, not regroup or change any set of headers, so the file keeps exactly the same includes.

I move QListWidget to sit between QLabel and QPushButton. I move inifile.h below driverfrm.h and ecrsim.h below registertablefrms.h, which keeps all settings headers together ahead of the sim ones. Reordering is only harmless if no header here depends on an earlier one being included first. Each header should be self-contained, but that still needs a look. The existing tests building and passing unchanged is the check. No new test is needed.